When the program is killed, crashes or loses power, any page changes that were not saved are lost. The program should keep recovery copies of modified pages and write them within a few seconds of the user's last change. To do that, recovery needs a way to tell that a page has changed, and how often, without polling every page.

Right now the entity container only keeps a boolean. SetModified stores it and IsModified reads it back. Nothing outside can learn that an edit happened. It also cannot tell whether its last copy still matches the page, because the flag is already true after the first change and stays true. I want every SetModified(true) to bump a counter and call one optional listener. SetModified(false) does neither, since a save or a cleared flag is not a change.

The recovery side can then debounce on the listener and compare GetChangeCount with the count its copy holds, so it skips rewriting an unchanged page. A plain std::function is enough here. The recovery object is the only consumer, so I don't need a removal-observer style list like m_removalObservers. The count is std::uint64_t, so overflow is no concern. The listener runs inside SetModified, so it must not touch the document, and I'll say so in the comment. The recovery code still needs a look to make sure it clears the listener when the page goes away. Tests should check that the count rises only on true, that the listener fires once per marking, and that no listener is safe.